Building the frame for text-position conversions currently needs a whole graph window, and that helper lives with the add-text dialog. Callers that only have a plot's state cannot use it. The frame should be obtainable from plot state alone, so dialogs and tests stop depending on the window class.

Today TextPositionFrameOf takes a const CGraphWnd&, but it only reads window.Plot(). It takes the x-axis mode, the extent's baseTime, and GetSeriesValues(-1), the active series. Because it takes a window and is defined in the add-text dialog's source, that file must include GraphWnd.h. Every caller of the conversions also drags the window class along, even though TextPositionFrame itself already lives in the text-position module. I'll move the function next to TextPositionToX, give it a const PlotState& parameter, and forward-declare PlotState in the header so it stays light. The field values stay exactly as they were.

Callers change from passing the window to passing window.Plot(): the text list dialog, the options commands' AddTextAt and EditTextAnnotation, and the dialog tests. The dialog source then loses its GraphWnd include. A null active series stays handled, because SeriesStart already checks frame.values. Existing tests should still pin down that positions round-trip through TextPositionOfX and TextPositionToX for the window's active series.